Two source files each carry their own private copy of the routine that appends a Unicode code point to UTF-16 text as one unit, or as a surrogate pair above U+FFFF. The copies are identical, so a fix to one can silently miss the other. We want a single shared routine, declared with the other text conversions, that both UTF-8 decoders use. Decoding output must stay exactly the same.

In this file, decodeUtf8Into decodes each well-formed sequence through a file-local appendCodePoint. That helper pushes the code point directly when it is below 0x10000. Otherwise it subtracts 0x10000 and pushes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. The other decoder, the one that turns each ill-formed byte into U+FFFD after a UTF-8 mark, has a byte-for-byte copy of that helper. I move the helper here as xcAppendCodePoint, next to xcAppendUtf8. I declare it in the conversions header beside fromUtf8, with a one-line comment about the surrogate pair. Then I delete the local copy in the other file and point its call at the shared routine. I keep the body exactly as it is so no caller's behaviour moves. That includes not checking whether the code point is a surrogate or above U+10FFFF, since both callers only pass values that utf8Sequence or xcUtf8Sequence has already accepted. Whether those decoders really reject surrogate and out-of-range values still needs a look before the function is exposed more widely.

Tests should pin down a code point below U+FFFF giving one unit, U+FFFF staying a single unit, U+10000 giving D800 DC00, and U+10FFFF giving DBFF DFFF. Both decoders should also give unchanged results on mixed input.